Undo across Help or Clear brings the old text back but not its file. Once Help or Clear replaces an opened, edited file, the window forgets the file's name, encoding and stamp, and treats the text as unedited. Undoing then restores text that Save no longer ties to its file. The question before dropping edits, the modified mark and the recovery copy also lose track of it. Only the text on screen counts, so edits sitting in an earlier undo step can be lost without a word. Each step of the history should carry its own file and state, and edits in any step should be protected.

Today FileActions keeps the file binding itself. It holds m_filePath, m_fileStamp, an m_edited flag set from the editor's textChanged, and m_markPending for the window's modified mark. The chosen encoding lives only in which menu action is checked. Callers move this state by hand. MainWindow::onHelpClicked calls replaceText, then unbindFile and markUnedited. A recovery copy brought back goes through bindRestoredText. hasUnsavedEdits checks m_edited and then compares the text against both help texts, with a local isHelpText and the kLongestHelpText bound of 256 KiB.

The cause is that this state sits beside the text rather than with it. replaceText keeps the replaced text for Undo. The binding is cleared at the same moment and nothing stores it, so Undo cannot bring it back. Because m_edited describes only the current text, an edited step the user has undone away from is invisible to hasUnsavedEdits, to confirmDrop, and so to the recovery keeper as well.

I could keep patching FileActions by saving the old path and stamp before unbindFile and restoring them on Undo. That would mean FileActions watching the history and guessing which step is shown, and every caller that replaces text would have to remember the dance. Instead, the path, encoding, stamp, origin and modified state move into TextDocument, where each history step holds its own. FileActions takes a TextDocument& and reads from it. filePath and encoding come from m_document.file(), setEncoding forwards to the document, and the encoding menu's triggered signal maps the action through choiceEncoding into m_document.setEncoding. The window's modified mark follows TextDocument::modifiedChanged directly into setWindowModified, and fileChanged drives a new showFile that probably refreshes the status label, title and checked encoding. With that in place, markUnedited, unbindFile, bindRestoredText, fileStamp, onTextChanged, setEdited, showModifiedMark, the edited and mark flags, and the saved and bindingChanged signals all go away. hasUnsavedFileEdits stops being inline and asks the document.

Other code has to follow. The help at start no longer marks itself unedited. MainWindow::showHelpText loads the help through a DocumentLoader and starts a history with TextOrigin::Help, and onHelpClicked passes TextOrigin::Help to replaceText, so telling help from edits rests on origin rather than on a byte comparison. RecoveryKeeper takes the TextDocument instead of FileActions. It listens to saved, stepsChanged and fileChanged, asks m_document.hasUnsavedEdits, writes m_document.newestUnsaved() with that step's own file as the owner, and holds that step's text through holdDocument(unsaved->text) while a large copy is written. Restoring a recovery copy, and every other caller of the removed members, still needs a look.

Edge cases need care. confirmDrop must now find an unsaved step that is not the one shown, show it, and save it to that step's own file and encoding. The changed-file check on overwrite has to use that step's stamp. Choosing an encoding from the menu should change only the current step's file. A file that fails to open must leave the history and its bindings untouched.

Tests should pin down the following. Open a file and edit it, then press Help and Undo: the path and encoding come back, and Save writes to that file. Edit and undo away from a step: hasUnsavedEdits stays true and confirmDrop asks. The recovery copy carries the newest unsaved step's text and owner. The help alone, shown at start or by Help, needs no copy and asks nothing. An encoding picked in the menu shows in the status and is used when saving.